Importing a large affirmations file freezes the window. A big JSON file or a text file of tens of megabytes is read whole, and all its entries sit in memory while the lines are written. The window stops responding, and memory use climbs with the file's size. Large CSV, plain-text and JSON imports should stay responsive and show progress. Memory use should stay bounded. Lines skipped for being too long should still be reported.

Today the flow reads the chosen file on a worker thread in readOffThread. For CSV or plain text it parses every line into one std::vector<ImportedAffirmation> and hands that to addEntries, which writes batches of kAddBatch under a ProgressWindow. A JSON file goes whole as a QString to the service through importJson, which runs on the window thread. So the window freezes on large JSON files, and the full text plus every entry is held in memory at the peak. I plan to replace both paths with importChosenFile(path, format, jsonEnding). It checks and counts the file off the window's thread. For CSV and text it asks confirmImport with that count. It then reads the file a second time in addFromFile, writing batch by batch. The result is std::optional<int>, empty when the screen went away. tooLongNote builds the notice text for skipped lines. Reading twice costs some I/O, but memory no longer grows with the file's size.

The ProgressWindow destructor has to change. The modal dialog's setValue runs the event loop, and the coroutine can end inside it. So the destructor hides the dialog and calls deleteLater instead of deleting it at once. Step counts become qsizetype. The benchmarks should check that a 50,000-entry JSON file and a 60 MB text file each import within the 20 s target, that no freeze lasts longer than 100 ms, and that peak memory stays under the 200 MB limit. They should also answer the confirmation question.